Today only users other than root are limited in how many connections they may hold, and only one user at a time. Many uids together (a subordinate uid range gives one person thousands) can hold enough connections to use up the daemon's descriptors. Then root can no longer connect, and the rest of the process runs short too. I want a bound for all non-root users together and a separate bound for root. Neither should eat into the other, both should follow from the process's descriptor limit, and each refusal should be reported with its reason.

The header's ServerLimits has two fields today: a per-user connection cap for users other than root and a frame timeout. Its comment says root is limited only by the descriptor limit. In the server, start_connection lets root straight through without counting. Everyone else goes through ConnectionCounts::try_add, which checks only that uid's own count. Nothing bounds the sum over uids, so enough distinct uids can take every descriptor, and root is locked out with them.

I'm adding two fields, max_connections_of_others and max_root_connections. Both default to SIZE_MAX, so callers that set nothing keep today's behaviour; their type, std::size_t, needs <cstddef>. The pools stay apart on purpose, so a crowd of users cannot keep root out and root cannot crowd out users. A static for_descriptor_limit derives the pools from the soft RLIMIT_NOFILE: half for others, a quarter for root, and the last quarter for events, rule commands, rule files and the process's own sockets. The daemon should use that. ConnectionEvent gains RefusedTooManyOfOthers and RefusedTooManyOfRoot so the callback can say which limit refused. ConnectionCounts keeps the limits and returns the event itself. The per-user check runs before the shared one, so a greedy single user is reported as such. Root must now be counted too, which means it goes through counted_connection and gives its place back on close.

Tests should fork children under different uids. Non-root users together should stop at the shared bound while root still gets in. Root should stop at its own bound. A place should come back when its connection closes.